The memory benchmark shell can only measure COUNT browser windows that are all awake, so there is no figure for what background windows cost once they have gone to sleep. I want a way to run it so the reported memory covers the state where every window except the current one sleeps. The usage text should say how to ask for this, and plain runs should behave as they do today.

Today the shell takes exactly two arguments, COUNT and SETTLE_MS, and refuses to run otherwise. Its poll returns early while any window slot's Browser(n) is Busy(). Once none is, it stops the poll, waits the settle time, and prints "ready WIDTHxHEIGHT". Browsers now report a lifecycle() and can be put to sleep when hidden. That means a run that settles as soon as loading ends would measure awake pages, or pages partway to sleep. I accept an optional third argument, "asleep", and so allow two or three arguments. In that mode the poll also returns early while any window other than windows.gCurBrowser() still reports PageLifecycle::Active. The current window is left out because it is shown and so never sleeps. Without the argument the check is skipped and the old behaviour holds. The file's header comment should note that the driver shortens the sleep time in the settings, since the shell itself only waits for sleep and does not cause it.

One edge case is a browser that cannot sleep, or one whose mustStayAwake() holds. Its lifecycle stays Active, so the poll would wait forever. The driver probably has to pick pages that can sleep. A test should run with "asleep" and check that "ready" appears only after every background window has left Active, and that an unknown third argument behaves like no third argument.